Drawing a camera picture in the window costs more than it should. Every picture is first converted by the decoder into the source's own BGR buffer at the size it will be drawn, and that buffer is then copied into the window's pixels. For large windows and high frame rates the extra full-frame copy and the buffer it needs are pure overhead. The window's picture should go straight from the decoder into the window's pixels at the drawn size. The picture stored for stages, overlays and snapshots, at the picture's own size, should still work as it does now.

Today PictureSource::Take works out the native size from the decoder (GetPictureSize for the two-slot H.264/MPEG-4 decoders, or the decoded header for JPEG). It asks sizeFor for the drawn size and always calls Convert into buffer_ and header_. The present step then draws from Bits(), which hands out buffer_ clipped to BgrImageSize of the header. So even the windowed case, where `target` is given, pays for a full conversion into our own buffer followed by a copy into the window.

The decoders can now write into a caller's rows: GetPictureInto takes a PixelTarget with a top pointer, a stride and a room per row, and writes the picture top-down at a requested size. I want PictureSource to implement the PictureWriter interface from the present step and do its conversion in a new WriteInto(target, width, height). That dispatches on decoderKind_ to the h264, mpeg4 or jpeg decoder's GetPictureInto, and counts it done when the result is positive. It returns false with no picture, no codecs, a missing decoder, or kNone. Take therefore only has to settle the size when `target` is non-null. It keeps the header, built with MakeBgrHeader at the drawn size, so the present step knows the dimensions, and leaves the pixels to WriteInto. When `target` is empty, Take keeps converting into buffer_ at the native size, because stages and snapshots need every pixel. I'll fold both paths into one small lambda so the H.264/MPEG-4 and JPEG branches share it. An alternative would be to keep buffer_ and speed up the copy, but that still leaves the intermediate buffer and the double pass over every pixel.

The windowed path now skips Convert, so it has to do its own size checks. It should refuse a non-positive native or drawn size, and a drawn width or height above media::kMaxPictureDimension. Otherwise we would claim a picture was stored that WriteInto could never produce. A new flag, native_, marks whether buffer_ really holds a converted picture. Bits() must return an empty span when it doesn't, so nobody reads stale pixels from an earlier native-size take while the header describes a different drawn size. Setting native_ in Take still needs doing wherever stored is handled.

Elsewhere, the header now describes PictureSource as final and deriving from PictureWriter. It pulls in picture_converter.h and present_step.h, and the comments on Take and the class are reworded. The present step has to call WriteInto with the window's rows instead of copying Bits(). The converter side gains top-down CopyRows and nearest-neighbour resize helpers for this.

The decoder tests should establish that GetPictureInto, writing into a window with a margin and the window's stride, gives exactly the pixels GetPicture gives into a buffer, flipped from bottom-up. They should also show that nothing outside the row room is touched, across odd sizes, down- and upscaling, and the different room widths. For PictureSource, I'd check that Bits() is empty after a windowed Take, and that WriteInto fails before any picture has been taken.